A rate typed as "1,2.5" contains two numbers, but a cotisation rate entry does not seem to be reliably refused when that happens. Such a value should be rejected with the "not a number" message (200) on the employee-rate field, and nothing should be stored. A half-read rate would silently corrupt payroll figures.

The data table for cotisation validation already covers a rate that is not a number ("3=abc") and one that overflows (400 nines). Both expect message 200 on S::TauxSalarial. What it doesn't cover is a value that holds two separators, so it looks like two numbers glued together. Other tests tie this to the same rule: a "." typed becomes ",", so "1.234,50" typed shows "1,234,50", and values like "12,0.2" or "1 5" must not parse. A lenient parser could read a prefix like "1,2" and ignore the rest. That kind of value must be refused the same way "abc" is.

I'm adding a row "taux en deux nombres" with field 3 set to "1,2.5" on a type-N cotisation. It should expect 200 on TauxSalarial, matching "pas un nombre". The row fixes the rule that a rate like "1,2.5" is refused, not parsed partway. The parser shared by the other screens probably needs the matching fix, and I still need to check it.